The shared uplink request helper only sends a request. It cannot hand back the built request, so a service that sends pages one by one still builds its request by hand. It also cannot ask for the form to be filled with device and sign-in items at once. Logout needs that, because it must read the user id and token before they are cleared. The services should share one request path that covers both needs, so that no copy of the request-building code is left.

Today ZMRSendRequest does two jobs. It checks that the task is an IKRTask and builds a KRAPIRequestTask: task type, task, source, api key "url", body and user info. Then it hands the request to the service context as IKRAPIRequestTask. The auth service cannot use it, because logout first offers the request as IKRAPIWillRequestTask so the form is filled while the user state is still stored. The concern service's paged sync needs the request object itself to resend later. So both keep their own hand-built copies, and those copies are already drifting: the concern copy sets the source only when the cast succeeds.

I'll split the building out into ZMRMakeRequest. It returns null when the task is not an IKRTask. ZMRSendRequest calls it and still answers false when nothing is sent. I'd rather take a ZMRFormFill enum with WhenSent and Now than a bare bool, because call sites read more clearly. The fill goes before userInfo and defaults to WhenSent, so existing callers keep working. Any caller that passes userInfo by position probably needs a look. A test should pin down three things: Now offers IKRAPIWillRequestTask before IKRAPIRequestTask, WhenSent offers only the request, and a non-IKRTask gives null or false with nothing handled.